When a user types custom import definitions (for example math floor) into the definitions dialog of a document that is not trusted, the imports silently do nothing. The user is never told why, and has no way to allow them at that point. What is wanted is the usual unsafe-content question, asked once per document when the imports are first needed. Declining keeps the document untrusted and runs no code. Allowing trusts the document so the imports take effect. Redraws or further edits should not ask again, but opening another document may ask again.

Today, an untrusted document whose import table gains rows just records the imports. The evaluator stays out of secure mode, so they are not run. The existing test checks that typing os system into such a document runs no code and leaves inSecureMode false. Nothing tells the user why their floor or ceil calls fail. The document now emits sigAllowedImports while it rebuilds its namespace. I plan to connect that in the MainWindow constructor to a new askAllowImports slot, which asks through the existing askUnsafe path.

The signal fires from inside the namespace rebuild, and possibly during drawing, so it can arrive many times. An importsAsked_ flag on the window guards it, and so does an early return when the evaluator is already in secure mode. openFileInWindow resets the flag so a fresh document can ask again. If the user says yes, I can't call setSecurity(true) directly. That rebuilds the namespace while we are still inside the rebuild that asked. So I defer the call with QTimer::singleShot(0) and then force a plot update so the imports actually run. Asking from the dialog code instead would miss imports that come from elsewhere. Hooking the document signal covers every path.

In the test fixture, the Prompts helper has no handler for the unsafe question yet. I add a default that records "unsafe: <name>" and answers Skip, which matches the default button. The existing no-code test should now also assert that exactly one such question was asked, and that the document still ends up untrusted with no marker file.

A new test should pin the behaviour down. It opens a document, replaces the unsafe prompt, and types two import rows, math floor and math ceil. Two rows make sure the question is asked once, not once per rebuild. It then processes events so the deferred trust can run. For Skip it expects one question and no secure mode. For Allow it expects one question, secure mode on, and floor(2.5) evaluating to 2. It should also check that the name passed to the prompt is the document's file name.